When a download is cut short, pure-ftpd ends its reply with "226-" continuation lines closed by a "150 " line. Today the client loses step with the control connection. It should fail the download as cut short (426) and then give the next command its own reply.

Today the reply assembler ends a multi-line reply only on a line that repeats the opening code followed by a blank or nothing. So after "226-File successfully transferred" and "226-0.001 seconds", the "150 Aborted" line never closes the reply, and the client stops matching replies to commands. I will let a line with a 1xx code and a blank end a reply opened with 226. I am not loosening the rule for every code, because that is the only odd ending I know of. The verdict then carries 150, not 226. That raises a wider point: a 1xx final code must not complete a request. So EvaluateReply keeps waiting on preliminary codes, and AcceptFirstReply waits on a second preliminary reply before it fails.

FinalReply needs care. A 150 with no cut-short transfer just means "keep waiting". A 150 after a transfer this side cut short is the server's end of that transfer: it sets finalReply and lets CheckTransferEnd fail the download as cut short. I am also dropping 125 from GetFinalReply's accepted codes, since preliminary codes no longer reach that check. The tests should pin down three things. The assembler output for the three-line pure-ftpd reply ends at 150. A 150 on a plain request waits for the 226 that follows. An aborted GET ends with 426, and a following PWD still gets its own 257 with the directory "/".